The main window only looks right at 96 DPI. On a monitor at 125%, 150% or 200% the skin's lengths, paddings and fonts are not consistently scaled, so texts can be cut and edges drift. Moving the window to a monitor with another DPI does not rebuild the layout either. The skin should stay authored in 96-DPI pixels and be laid out at the window's actual DPI, again after each DPI change. The layout tests should prove this at 120, 144 and 192 DPI in both languages, and should stop skipping the text-fit checks outside the Chinese code page.

Today the main layout test builds the window once at a fixed 588 by 489, parameterised only on language. The text-fit test and the closing-title test skip unless GetACP() is 936. That made sense when fonts went through the ANSI calls, because the GBK face names only resolved in that code page. The paint manager is moving to LOGFONTW, CreateFontIndirectW and wide window text via CGbkText, so a face name reaches the system as itself whatever the code page. That makes the skip unnecessary, and dropping it means the GBK checks run on every machine.

The paint manager now carries a CDpiScale. Its SetDpi remakes fonts and marks the tree for a new layout, and Init takes the window's own DPI. The tests need to build the window at a chosen DPI. I'll pull the fixture body into a plain base class that takes language and DPI, sizes the test window to the skin scaled, and calls manager().SetDpi before building. The existing bool-parameterised suite derives from it at kBaseDpi. A new suite combines language with 120, 144 and 192. The checks become member functions so both suites share them: text fit, controls inside parents, and the closing title.

The fit measurements must scale what is authored in skin pixels but not what is already in device pixels. Text paddings and the file menu's inset go through ScaleRect. The 21-pixel list arrow and the button frame go through Scale. Control positions come back already scaled. The two-pixel glyph spare and the button's one-pixel spare stay as device pixels, since they are about glyph overhang, not skin geometry. The menu item room used to subtract a literal 2 for the border. I'd rather use the panel's real inset, scaled.

The strongest check is placement. Every named rectangle from DescribeMainLayout at a given DPI should equal the 96-DPI rectangle scaled, hidden menu panels included. Empty rectangles at 96 are rows not shown, so they're skipped. Labels and unlock buttons that widen to fit their text legitimately shift the edge they share with the neighbouring value by a few pixels. So channel labels and edits, the serial number and its unlock, and hardware get a tolerance of Scale(3), and everything else must match exactly. The default font's height should be within one pixel of the 96-DPI height scaled, allowing for rounding in font creation.

Containment has to be relative, not absolute. Some controls already reach past their parent at 96 DPI, so I'll require only that no control reaches further past any edge than its 96-DPI counterpart, scaled. I'll walk visible controls parents-first with FindControl using UIFIND_VISIBLE and UIFIND_ME_FIRST, pair them by index, and assert the counts match and exceed a hundred so an empty walk can't pass silently.

Finally, the DPI change itself. I'll build at 96, send WM_DPICHANGED (0x02E0) with the new DPI and a suggested rectangle, and repaint. Then the manager should report the new DPI and the client area should be the skin scaled. Every named rectangle should equal those of a window built at that DPI directly, and font 1's height should match too. This catches stale fonts or a layout that was only partly redone, which the edit control's re-sent WM_SETFONT in SetPos is meant to prevent.